The configuration record's "changed" mark only notices edits to guide points and the grid shift. An edited symmetry line, label or brightness never marks the configuration as changed, so unsaved work can be lost without any prompt. Pages also write into the record directly, so a value can end up out of range whenever a page skips its field checks. I want one owner to hold and change the wizard's record and keep edited values within their ranges. Whether the configuration has changed should cover everything a file holds.

Today Settings carries Changed, which starts at 1. SetPoint sets it to 1 when the stored point or flag differs, and SetCameraShift does the same when the shift differs. IsChanged reports it, and SaveConfiguration clears it, which is the only reason that function takes a non-const record. Every other field is public and pages assign it directly, so nothing else can mark the record. The symmetry test even pins down that setting the line "does not mark the configuration changed". I could put the marking into setters for every field, but there are dozens of public fields and the pages assign them freely. That would be fragile, and it would still say what happened rather than what is held. SameConfiguration already compares every field a file holds, so change tracking probably belongs with whoever holds the record, by comparing it with the last saved or loaded copy.

So I am dropping Changed and IsChanged, along with the marking in SetPoint and SetCameraShift, which now just store. SaveConfiguration takes a const Settings. The header comment has to say that the configuration document alone edits the record and brings edited values within range, while the record itself checks nothing, since a file may hold anything. Pages such as CPageLeftCurve go through the edit path instead of reaching the host's right-side recompute. The tests lose their IsChanged checks and make their changes through the sheet. The symmetry page test now expects a revisit to show the record's automatic mode and line, rather than starting in manual mode.